The daemon offers no way to see how it is doing. Operators want a Prometheus metrics file written to a path they choose, and a statistics line on request through a signal. SIGHUP should stop the daemon cleanly. The shared lock file should be opened strictly: only the daemon user's own regular file is accepted.

This header holds the startup settings and the helper declarations. Right now startup_settings has no place for a metrics file path. The comment on signal_handler names only SIGTERM and SIGINT as stop requests and SIGPIPE as closing the FIFO. Adding metrics means a std::string metrics_path field that option parsing can fill in. The new reporting code writes the metrics file and takes a statistics request, and it names SIGHUP as a stop signal. So the comment has to name SIGHUP as a stop and SIGUSR1 as the request for a statistics line. The handler itself and its registration probably still need updating to match.

The lock file lives in a directory every user can write to. I want a declared open_lock_file(path, problem) that creates the file with mode 0600 and returns -1 with a reason. I keep this apart from the caller so the refusal cases can be tested on their own. Those cases are a symbolic link, a FIFO that must not block, and a file owned by someone else or open to others. A test should check each of these, plus that an empty metrics_path leaves metrics off. That default is probably what happens, but it still needs a look.